When the main window opens and the window manager adds its frame afterwards, the portrait beside it stays where it was first put. Its place and height were worked out before the frame existed, so they are off. The portrait should follow once the frame arrives. Tests need a way to open the main window without moving it, and a way to build on the standard database text without writing it straight away.

Today the test helper's open() always moves Main to (600, 100) before showing it. That move leaves room for the portrait, but it also hides the case where the window opens wherever its load puts it. I'll give open a placed flag that defaults to true, so existing tests keep their placement and a new test can pass false. In Main's Form_Load I'll watch the frame and, when it changes, place the portrait beside Main again. If the ability panel is shown I'll also reset the portrait's height. I'll skip this when the portrait is hidden or not in its normal state.

I'll split writeStandardDatabase into a static standardDatabaseText() that returns the string. writeStandardDatabase then writes that text plus the two pictures, so tests can append records before writing. A test should open Main unplaced, wait for the frame, and check that the portrait sits beside the framed window.